The C++ sources do not follow one consistent layout. Code inside nested namespaces, such as the `look` namespace and the anonymous helper namespaces, sits flush left like top-level code, so nesting is hard to see. Line breaks in long calls, declarations and initializer lists also vary from file to file. I want the whole code base laid out by one agreed style, with inner namespace contents indented, and with no change in behaviour. Then later changes carry no formatting noise and reviews show only real edits.

In this file, everything inside `namespace look` and inside the anonymous namespace starts in column zero. That covers the colour and font accessors, `installFontSubstitutions`, the widget predicates such as `isPanel` and `isStringAlignGrid`, and helpers such as `controlsOnWindow`, `designPanel` and `designControlOnWindow`. The enclosing `namespace velocan` contents are also flush left. The layout gives no sign of which functions are file-local and which belong to the `look` group, and the matching header has the same problem with the `look` declarations.

The pattern I want is indentation for inner namespaces only. `namespace velocan` stays flush, because almost everything in the project lives in it and indenting it would shift every line for no gain. The namespaces nested inside it get one level. That is why `namespace look {` and `namespace {` themselves stay at column zero while their bodies move in by four spaces. I could indent every namespace, or none, but indenting only inner ones is the option that makes the file-local and grouped helpers stand out.

I will not hand-edit. I will let the formatter apply the style across all sources. That is why other files change in the same pass, and the formatting rules it runs from still need a look to confirm they encode this. In TForm5 the `QMainWindow` flag list in the constructor initializer gets a different continuation indent. The `addCommand` declaration and definition, and the `openDatabase` call, now break right after the opening parenthesis and keep the arguments on one line. The short `menuItem` body collapses onto one line, and the `working` string list moves its `=` to a new line. In the other anonymous namespace, the constants, the `pageHead` literal and helpers such as `sharedForm` and `showMessage` gain the indent, and `pageHead` breaks before `=`. Doing it all at once keeps later diffs clean, whereas reformatting files as they are touched would mix layout noise into real changes for a long time.

The extra indent has knock-on effects. `isStringAlignGrid` was a single line and no longer fits once indented by four, so it becomes a braced multi-line body while its neighbours stay one-liners. The column limit is probably around 120, judging by where lines now wrap. The `switch` in `hasDialogBorder` keeps its `case` labels level with `switch`, only shifted as a block. The multi-line string literal keeps its pieces aligned under the first fragment. Comments move with the code they describe, and no text inside them changes.

Nothing here may alter semantics. No identifiers, no conditions such as the `FramelessWindowHint` test or the class-name match in `isA`, no colour values and no literals change. The `panelFontPointSize` constant stays 8 and keeps its place inside `look`, since it is only re-indented. I need to check that every moved string literal is the same character sequence, especially the `\r\n` pieces of `pageHead`, and that no token is dropped at the new break points.

No new behavioural test is needed, because behaviour must stay identical. The project should still build cleanly, and the existing tests, including any that check the window look, fonts and panel styling, must pass unchanged. The useful check is that running the formatter again over the tree produces no further edits. That confirms the style is stable and that the whole tree now conforms to it.